The ledger tool `zarn-db` can only create a ledger as a local database file, with `zarn-db init FILE`. The application and the report tool can now also use a PostgreSQL server, but there is no way to create a ledger's tables on a server. There is also no way to move an existing ledger and its users from a file to a server, or back. The tool should accept a PostgreSQL connection string wherever it takes a file, and it should be able to copy a ledger between any two such locations.

Today `main` takes the first argument and refuses anything other than "init", giving "unknown command". The init options loop knows only `--demo`, `--rows` and `--seed`, and every other argument probably ends up as the target file. The usage text speaks only of FILE. So a server can't be set up from here, and there is nothing that copies a ledger across.

I'll check for "copy" before the init check and hand the rest of the arguments to a copy command kept in its own unit. That keeps `main` a dispatcher and the copy logic separate and testable; it also leaves the "unknown command" path for everything else. For init I won't add a new code path for servers. FILE may simply be a `postgresql://…` string, and the creation code behind it, probably in ledgerfile, still needs a look to see that it tells a file from a URL. I'll also accept `--database URL_OR_FILE`, which matches the flag `zarn-report` now takes. It fills the same `file` variable. If `--database` has no value, or the target was already given, it fails with "--database needs one URL_OR_FILE", so two targets can't quietly overwrite each other. A positional FILE after `--database` still needs checking against whatever the loop does with positionals.

The header comment and usage text must describe both commands and the URL form. Tests should check that copy is dispatched rather than rejected, and that a repeated or empty `--database` is refused. They should also check that init against the tests' server cluster creates xmb and new. The fixture can now place ledgers there, and on the server decimals come back as numeric.